The cat tool only knows code-page charsets today: every file is decoded byte by byte through the chosen charset. A UTF-8 or UTF-16 text file, with or without a byte order mark, comes out as mojibake. UTF-16 is worse, with a NUL after every ASCII byte. The PNG export has the same problem. The tool should find out when a file is Unicode, or be told that it is, and print it as proper UTF-8. Users should also be able to ask what the tool makes of a file without printing it. Both outputs should stay streaming, so memory does not grow with file size.

Right now `printFile` takes a single `LineDecoder` built from `options.charset` and hands every line part from `readDocumentLineParts` to it. The reader only splits bytes. The printer never learns whether the file is Unicode. UTF-16 input in particular cannot go through a line splitter built for byte text, because a NUL inside it is treated as the end of the text.

Detection belongs in the reader, not the printer, because only the reader sees the start of the file and the byte order mark. So I plan to give `splitFile` a `TextReading` mode. It surveys the file, with the whole text under Detect and only the byte order mark otherwise, and decides whether the file is Unicode. It also strips the mark, converts UTF-16 to UTF-8 through a transcoder, and stops at the survey's text limit. The reader then reports the form through a callback before any line part arrives. This keeps the printer simple: Unicode always arrives as UTF-8, so one `UnicodeDecoder(TextEncoding::Utf8)` is enough beside the charset decoder. The part callback picks through a pointer that the form callback sets. The other way would be to have the printer sniff bytes itself. That would duplicate the survey, and it would still leave UTF-16 unsplittable.

The form callback has to fire before the first part, or the early parts would go through the wrong decoder. The reader calls it right after the survey, so that holds. The mark may land in the first piece only, so it is removed only once. A UTF-16 file that ends halfway through a code unit has to become a replacement character when the input ends, not vanish. An empty file should still report its form and print nothing. The reading mode comes from the options through `textReadingOf`, and both the text path and the picture export use it. The export picks its decoder from `excerpt.unicode`, so `readArtExcerpt` needs the reading too.

The info action is new. `CatOptions::Action::ShowInfo` runs `showInfo`, which writes `fileInfo` for each file, separated by blank lines. A file that cannot be opened is complained about and sets status 1, but the loop keeps going. It writes with `writeAll` and does not go through `BufferedOutput`, which is fine for short reports. The option parsing for the new action and for the reading mode lives elsewhere and still needs a look, as do the exact contents of `fileInfo`.

Tests should pin down several things. A UTF-8 file with a mark must print without the mark. A UTF-16LE and a UTF-16BE file must print as the same UTF-8. Forcing charset reading on a UTF-8 file must keep the old byte-wise output. Detect must leave a plain code-page file unchanged. Lines of UTF-16 text must be split correctly across the 128 KiB read pieces, including a surrogate pair cut between pieces. An odd trailing byte must yield a replacement character. For info, the separator and the exit status must be right when one file in the list is missing. The decoder fuzzer now also covers the three Unicode forms, and it checks the wider bound of four bytes per character.